When MFT record 0 of an NTFS volume is damaged, probing the drive reports an empty volume label, because the system's own prober gives up on it. The real label is still on disk and should be recovered and reported so users can identify the volume.

Today ProbeDrive opens the raw volume, reads the boot sector, drops the volume handle, and hands ProbeBootSector the label from platform::GetVolumeLabelOfPath. That label comes from the system's prober, which gives up when MFT record 0 is unusable, so it comes back empty. The $Volume record still exists, and it can probably be reached through $MFTMirr. So when the system label is empty, I read the name with ntfs::ReadVolumeName on the volume that is already open, convert it with Utf16ToUtf8, and treat a nullopt result as an empty string.

The read has to happen before volume.reset(), so I fetch the label first. I keep the system label as the first choice and fall back only when it is empty. One side effect: a volume that truly has no label gets an extra read that returns nothing, which costs little. TScanEngine::VolumeLabel needs the same fallback, and LocateMft should get the mirror offset. The fixture tests should check that probe->Label matches the manifest label even when record 0 is listed as damaged. The system label comparison is skipped in that case.